Several places in the codebase each hand-roll their own loop for turning digest bytes into hex text: MD5 upper/lower, SHA-256 in the updater, the signing tool, history code and tests. These copies can drift apart. Hex formatting should live in one shared text helper that everyone reuses.

In this file, md5Hex hashes the input with nettle, then walks the digest and appends two characters per byte from whichever digit table md5HexUpper or md5HexLower passes in. The updater's hexOf, the signing tool's sha256Of, the history module's hexFromDigest and a test-support sha256Hex all repeat the same nibble loop. So I'm adding a shared common/text/hex_text.h that provides lowerHex, upperHex and a sha256Text for callers that hash whole buffers.

Here I'll shrink the helper to md5Digest, which returns the raw MD5_DIGEST_SIZE bytes as a std::string. The two public functions stay thin wrappers that pass that string to upperHex or lowerHex, so their signatures and output don't change. I'm choosing this over keeping the digit-table parameter because the table is exactly what should now exist in one place.

The raw digest can contain bytes with the high bit set. The shared helper must treat each byte as unsigned, as the old code did by reading uint8_t values, so that signed char doesn't produce negative indices.

A test should check that both MD5 functions still give the known 32-character upper- and lower-case results for the empty string and for a short input.